When a document's project is replaced, for example by opening or creating another project, a source page's file list keeps rows whose data are entries owned by the old project. Once that project is freed, those rows point at freed entries. The list needs to empty itself before the old project goes away, so nothing touches stale entries. The page then fills it again from the new project.

Each row in CBaseFilesView carries a source entry as its data, and the project owns that entry. m_nLastSelected also remembers a row from that project. Nothing tells the view when the document swaps projects, so the rows outlive their entries. The document already has a project-replaced notice that other views register with; the output view does. So I have the list view implement IProjectReplacedListener privately, register in Create when a document exists, and keep the CRegistration as a member so registration ends with the view. In OnProjectReplacing I reset m_nLastSelected and call DeleteAllRows. Refilling stays with the page, working from the new project. The properties and preview views hold the same entries, so they need matching handlers that clear themselves.

There is an edge case. DeleteAllItems can raise a focus event with no valid row, and OnItemFocused would then try to act on it. So DeleteAllRows sets m_bSuspend while it empties the list and restores the previous value afterwards. OnItemFocused also bails out on a row index below zero or at or past the item count. A test should replace the project with rows present and check that the list ends up empty and no focus handling runs.